Large array answers to table queries are decoded row by row on a single pool thread. A big result set therefore takes a long time to become ready even though other cores sit idle. Decoding such answers should use several threads at once. The results and error behaviour must stay the same as a plain rows() call.

Today RestResponse::rows() checks that the body is an array and then decodes each element in turn on whatever thread calls it. For a large answer, executeRows hands the whole parse and decode to one pool thread, so the decode cost grows with row count on a single core. I want RestResponse to offer a second entry point. It keeps the same requireArray() check and passes the body, the decoder and a slice count to a shared helper that cuts the rows into slices. The calling thread takes one slice and pool threads take the others. I am putting the slicing in a separate header rather than inline so that it can probably be tested alone.

Errors need care. rows() fails on the first bad row, and the parallel path must report the error from the lowest-index bad row, not whichever slice finishes first. The row order in the output must also be kept. `decode` now runs concurrently, so the comment on executeRows needs updating and callers' decoders still need a look for shared state. Tests should cover matching output against rows(), the first-error rule when several slices fail, a single slice, more slices than rows, and an empty array.